The picture that the HTML clipboard format carries is held in a type called `WebPicture`, and it is built by `webPictureOf`. Nothing in the program is web-facing. The value is the copy of the picture that goes inside the HTML block: a PNG, or a JPEG for a photo. We want these names to say that plainly, so readers stop looking for a web path that does not exist. Behaviour should stay exactly as it is.

Today `HtmlBlock`'s constructor takes a `WebPicture` by value. If a picture path exists and the struct's `bytes` are non-empty, the constructor moves the bytes into `picture_`. It then writes the JPEG or PNG image opening according to `WebPicture::Format`. Otherwise it falls back to a `file:///` image of the staging file, or to no image when there is no path. `htmlClipboardBlock` builds a default `WebPicture` and fills in its bytes only when it is given a PNG. The struct's own comment already says what it is: the picture as the HTML carries it inside. The word "Web" suggests something else, so I'm renaming the type to `HtmlPictureCopy` and the producer `webPictureOf` to `htmlPictureCopyOf`. The format enum, the shared-bytes field and all behaviour stay the same.

This is a pure rename, so every use must follow it. That covers the header and this file's constructor and helper. It also covers the photo encoder that returns the struct, the benchmark that checks for JPEG, the `generateMessage` static_asserts, and the HTML, message and clipboard-publisher tests. The existing cases already cover the behaviour: PNG inside, JPEG inside, no bytes falling back to the file, and bytes but no path. No new test is needed. Compiling together with those cases passing shows nothing still uses the old name.